The fuzz harness splits bank files and configuration files into lines with two hand-copied loops that differ only in the length cap. They should share one line reader, so that the two file kinds cannot silently drift apart in how they treat CR, LF and CR LF endings or truncation.

Today BankLines in this file and ConfigurationLines in another fuzz file each walk the bytes themselves. Each ends a line at LF, at CR, or at CR LF taken as one ending, and each pushes a final unterminated line only if it has characters. The only difference is the cap: 255 characters for bank lines, 254 for configuration lines. The configuration reader then resizes its result to 12 lines. I'll move the loop into one FileLines(bytes, max), declared in the shared fuzz header next to Input and defined with the other shared helpers. BankLines becomes a one-line call with 255. ConfigurationLines calls it with 254 and keeps its own resize, because padding out missing lines is specific to that format.

Keeping the cap as a parameter, rather than picking one value, preserves each format's existing limit. The header comment should say this reader is worked out separately from the panel's own reader, so the fuzzer stays an independent oracle and does not end up just reusing the code under test. A test should pin down the cases that matter: CR LF counts as one break, a lone CR ends a line, a trailing terminator adds no empty line, and a line exactly at the cap or one character over is cut correctly for both 254 and 255.